The rich text box reads and writes files itself and reports failure by throwing a RuntimeError. Callers have to catch the exception and decode an error number to learn why an open failed, and a folder cannot be told apart from other failures except by checking the path again. The editor control should only know how to take in a whole new story. Opening and saving a document, and the reason either failed, should live outside it and come back as a plain result the caller can check. A failed open must still leave the story, caret and undo history exactly as they were.

Today `RichTextBox::LoadFile` does everything. It opens the file with QFile and throws FileNotFound or PermissionDenied. It refuses anything over `MaxFileBytes` with OutOfMemory, maps read errors to DeviceIo, and rejects non-documents with InvalidFileFormat. Only after all that does it hold layout, disable undo, clear, insert through `DocumentCodec::insert`, put the caret at the start and clear the modified flag. `SaveFile` encodes the document and writes it through `AtomicFile`. The widget therefore depends on QFile, QFileInfo, RuntimeError and AtomicFile, and its callers have to rely on exceptions for what is really an ordinary outcome of opening a file.

The one thing the widget owns is the layout trick. The layout is held, the story goes in, the caret goes back to the start before anything is laid out, and then the first page is laid out and the rest is done while idle. I keep only that, as `replaceStory`, which takes a callback that fills the `QTextDocument` and returns whether it succeeded. I chose a callback over handing the widget a byte array or a path so that it never learns about codecs or files, while the caller still captures a detailed result. The caret moves only on success. On failure I still clear `m_holdingLayout` and call `resumeLayout`, because `setLayoutAside` already ran. The file checks, the size limit, the undo suppression, the `clear` and `setModified(false)` all move into the loader, which probably needs to validate everything before it touches the document so that a failure really leaves the story whole. `SaveFile` goes away entirely, since saving never needed the widget.

Several other places have to change with it. The header drops both declarations and gains `<functional>`. `DocumentFile::LoadDocument` returns the result and sets the file name only on success. `OpenIntoWindow` checks for the not-a-document failure instead of catching, and its remaining catch only covers a dialog cancel. `OpenFailureText` switches on the failure kind, and its folder check also accepts the new folder failure. Any save callers probably still need to be moved to the new writer. The includes the widget no longer uses can be dropped.

The tests should pin down each failure kind: a missing file, a folder, an unreadable file (skipped when the user can read everything), a renamed program, and a file one byte over the limit, made sparse so no disk is used. In every case the text, the caret position and the undo history must survive the failed replace. The tab-stop round trip through save and load should keep passing against the new functions.